Several test helper headers each carry their own copy of a "read everything from this descriptor" loop. The copies have drifted in buffer size and wording. I want a single shared helper that the test support code uses everywhere, so the behaviour stays consistent and is easier to maintain.

This header defines its own read_all(int fd). It loops on read() with a 64 KiB buffer and appends until read() returns 0 or fails. A sibling header has an almost identical drain() that uses an 8 KiB buffer. The child-process helper header is the natural shared home, since it already holds the low-level fd utilities such as drain_both and exec_argv. I'll put one read_all there in the zntest namespace, with a comment that covers both uses: up to end of file, or whatever is there now on a non-blocking descriptor. This header then includes child.h and pulls the name in with using zntest::read_all, so existing callers keep working unchanged.

I'm keeping a using-declaration rather than rewriting every call site because it keeps this change small. drain() in the other header becomes a one-line forwarder. The behaviour stays identical because the loop condition is unchanged. I should check that including child.h doesn't create a name clash or an include cycle. Existing tests that read pipes to EOF and drain non-blocking peers should still pass.